Fetched bodies and pictures read from the clipboard currently go back to the page inline, as base64 inside the command result. Large images bloat every message and are awkward for the page to display. The page should instead get something it can load directly from the app's own scheme. The bytes should be served once and then dropped, and should not linger if the page never asks for them.

Today the main view's ServeScheme answers every request on the app scheme from the AssetCache, and the HTTP and clipboard commands hand their bytes straight back in the result. The core side now keeps those bytes in a shared FetchedRoutes store and returns a route. So the view needs a reference to that store, passed in through its constructor alongside the registry. Requests whose path starts with the fetched prefix should go to a separate ServeFetched handler before the asset lookup. That handler takes the entry once. It answers 200 with the kept type, and 404 for an unknown, used or expired route, so the three cases look the same. It sends the same CSP as assets, plus nosniff and no-store.

The store is owned by Desktop rather than by the view because the view may be rebuilt and commands may still run while it stops. Entries the page never reads would otherwise only go once newer ones push them out. So the view starts a GLib timeout that calls DropExpired on the store, and removes that timeout in the destructor. Tests should pin down that a route serves once, then answers 404, and that expired routes answer 404.